The levels code keeps too much in a shared state object: a scratch floor record, a "current level" and a level count that different operations read, overwrite or clear behind each other's backs. Summing a level's sheets also quietly overwrites the study subject through an out-parameter, even for an empty list. Building the single-level network depends on whatever sits in that scratch record and then wipes it. Each operation should take what it needs explicitly and touch nothing else, so callers and tests can reason about them.

Today `SumSheetsData(study, list, title)` returns the load, output, flow and maximum-drop sums, but it also writes the last stored record's subject into `title`. It does this whatever the list holds, even an empty one, and leaves `title` alone only when no sheets are stored. Callers that just want sums, like the end-feed level composition in these tests, have to declare a throwaway string. I'm splitting that in two. `SumSheetsData(study, list)` becomes a pure sum. The subject lookup becomes its own call, `SubjectOf(study, fallback)`, which keeps the same rule: the last record's subject if sheets exist, otherwise the fallback.

`WriteSingleLevelNetwork(dir, st)` takes its level from the shared state. The test seeds `st.FloorRec` and then expects it reset to an empty `FloorRecord` afterwards, so the function probably both reads and clears that buffer. I'd rather pass the level record in: `WriteSingleLevelNetwork(dir, level, st)`. The state then only carries `SingleLevelNetwork` as an outcome. That lets `FloorRec`, `CurrentLevel` and `LevelCount` leave `LevelsState`. The document owns the current level and current record instead, and the free `GiveLoops`/`KeepLoops` helpers that mutated state go too. `ResetFloorVariables` has nothing left to reset, and `ResetAccessoryVariables` works on a record the caller holds.

In this file I update the call sites. The end-feed test drops its throwaway title. Both single-level calls pass `Level(1, "1", 6.5f)`, and the test no longer checks that a buffer got cleared. The failure test passes `Level(1, "1,2,3", 6.f)`. It should still pin down that a commit hook throwing `RecordFileError` propagates, leaves `st.SingleLevelNetwork` false and changes no network file. The existing checks on the doubled and final edge files, and on the seventy-sheet list, should stay as they are, so the refactor shows no change in output.